The CLI worker test that stops and then aborts 64 concurrent downloads is timing-dependent. It polls in a sleep loop until 64 requests are in flight, then waits a fixed 300 ms before the second Ctrl-C. On a slow or loaded machine this can flake or hang. The test should wait for the actual events instead.

Today StopAndAbortWithManyWorkers spins in a loop with QThread::msleep(10) until CountingServer::mostAtOnce() reaches 64. Then it sends SIGINT and sleeps 300 ms before the second SIGINT. That sleep is only a guess that the first signal has been handled. If it has not, the second interrupt may be seen as the first, and the test then checks something else or times out. The polling loop also has no bound, so a broken run would hang forever.

The raw server now gets a bounded waitForRequests. I expose it on CountingServer so the test can assert that 64 requests arrived. None of them is answered, so 64 requests means 64 running at once. After the first SIGINT I wait for the process to print "quorvel-cli: check: stopping" on stderr. Only then do I send the abort. This is an observable handshake instead of a fixed sleep. Both waits are ASSERT_TRUE, so a timeout fails cleanly. QThread is no longer needed, but QElapsedTimer is still used for the abort timing.